The on-screen prompts always name controls the same way, whatever pad the player is holding. Someone on a DualShock sees Xbox-style labels, a Switch Pro owner sees the wrong letters, and a plain joystick without a controller mapping gets names that match nothing printed on it. Prompts should name the buttons the way the controller in hand labels them: Xbox, PlayStation and Nintendo pads each by their own labels, unknown mapped pads generically, and raw joysticks by button number. Players then press what the screen asks without guessing, which matters most on handhelds and couch setups.

SDL's game controller layer reads every mapped pad the same way: buttons 0 to 3 are A, B, X and Y by position. So the inputs already work, but nothing tells the prompts what is printed on the pad. The joystick source interface is the place to add this. It will report a layout per device slot and return generic by default, so other sources do not need to change. SdlJoysticks overrides it. A slot opened as a raw joystick reports rawJoystick. An empty slot reports generic. A controller is classified through padLayoutOf from SDL_GameControllerGetType. SDL derives that type from the vendor and product ids, so I don't need to keep my own table of ids. Xbox 360 and One map to xbox. PS3, PS4 and PS5 map to playstation. The Switch Pro and the Joy-Con variants map to nintendo. Everything else maps to generic. Out-of-range slots also return generic.

The layout then has to reach the game. It goes through InputCapture and FrameFeed, both returning generic when nothing is live, because scripted input and playbacks have no pads. The game remembers the last device used and which pad it was, and looks up names through the pad-names helper.

The test should use SDL virtual joysticks with real vendor and product ids: an Xbox One (045e:02ea), a DualShock 4 (054c:09cc), a Switch Pro (057e:2009) and an unknown 1234:5678. Each is attached as a game-controller type and set up in its own slot. For each one the test checks the layout, the name of padButtons::a, and the name of padButtons::start: A/MENU, CROSS/OPTIONS, A/+ and A/START. A raw stick attached last should name button 0 as "BUTTON 1". Each newly attached device is the last in enumerate(), so its index is the count minus one. While I'm there, the test file's includes move so the header under test comes first.